When the window is zoomed (say to 175%), a page form that is created afterwards, as happens when a tab is first shown, does not come out the same as the forms built when the window started. Its widget geometry or fonts differ from those of the page it should match, so lazily created pages look wrong at any zoom other than 100%. A page form made after a zoom change should stand exactly like one made before it, for every tab.

Today the window zoom is applied to the page forms that exist when it changes. The existing test checks that choosing MenuActualSize gives back the layout from creation time. Nothing checks a form built later through CreatePageForm with the window's TabControl. Such a form probably starts at the base scale and never picks up the zoom the window already holds, or picks it up in a different way. So its children end up with other geometry and fonts than the same page scaled in place. The cleanest fix, I think, is for form creation to read the window's current zoom and apply it in the same way a live zoom change does. The alternative is to keep a second scaling path just for late forms, and that path would drift from the first.

I'm adding a test, aFormMadeAfterTheZoomMatchesOneMadeBefore, that reuses the tab rows from actualSizeGivesBackTheCreationLayout_data. It zooms to 175%, builds a fresh form for the tab, and shows both the fresh form and window.Page(tab). After flushing the LayoutRequest events, it checks that the two forms have the same number of children in the same order, with equal object names and fonts. Geometry must match too, except for children that are windows of their own, whose placement depends on the desktop rather than the zoom. The test owns the extra form through a unique_ptr and destroys it before closing the window.